When a Buchungsbeleg or EBB bookings file has a line that the field split refuses, the import stops, but the user only learns that "kel_split() fails". A date that is no real day already gets a plain "Zeile N: …" explanation. A line with too many fields, an unclosed apostrophe or an overlong line should get the same treatment. The user should see which line is at fault and why, so they can fix the file instead of guessing.

Today the comments on ov_import_bb_bookings and ov_import_ebb_bookings promise only that a failed split pushes "%s: kel_split() fails" with the location and leaves pairs empty. Nothing is said about notes. A caller that wants a message for the user gets one only for the EBB date case, where "Zeile %d: Ungültiges Datum '%s'" goes into notes without location. The other readers are moving the same way. The DATEV reader names "mehr als 199 Felder", "Anführungszeichen nicht geschlossen" and "länger als 65536 Bytes". The preview's refusal is to carry the split's reason ("Zeile 2: mehr als 99 Felder"), and the assistant is to show "Die Datei wird nicht importiert:<br>Zeile 4: mehr als 99 Felder" with no error left pending. So these two readers should state their refusal texts as well. For the Buchungsbeleg reader those are "Zeile %d: mehr als 7 Felder", or "Zeile %d: länger als 65536 Bytes" for a line longer than the reader holds. For EBB they are "mehr als 10 Felder" or "Apostroph nicht geschlossen".

The push onto st with the location stays as it is, so existing callers that read the stack keep working. Notes gets the text without location, matching the date case. The readers probably still need to fill notes->refusal on a split failure, and that needs a look in their bodies. Tests should pin the exact refusal strings for each case, with the line number counted as the comment says. They should also check that pairs stays empty.